When a copy of a WAL session has to wait for a checkpoint that holds read mark 0 and then gets the mark, the source still treats the mark as not held. A copy made under a mark it really holds can then be distrusted, probably copied again for no reason or in the end refused as being written. A wait that gets the mark should count as holding it, exactly as getting it at once does. The opening, locking and waiting on the "-shm" should also follow one path, so the two cases cannot drift apart again.

Today `TakeMark` builds a `take` lambda that opens the "-shm", records `absent`, and locks read mark 0 with `HoldOffCheckpoints(fd, 0)`, storing the result in `mark->held`. It runs that lambda directly when `road_` is not `Road::kThroughSqlite`, and otherwise in a freshly started `ApartThread`. `AwaitMark` has its own `await` lambda that calls `HoldOffCheckpoints` with `mark_wait_ms_`. When that call succeeds it just returns and never sets `mark->held`. So a mark gained after waiting for a checkpoint is held in fact but recorded as not held. The header comment says the main file alone is the last commit only while the mark is held, so that copy probably gets judged as unsure.

The cause is the duplicated lock call: the two lambdas drifted, and only one of them remembers the outcome. I want a single `LockMark(mark, wait_ms)` that always assigns `mark->held` and raises the same `Fail` when errno is not `EAGAIN`. Both callers then go through it, with `TakeMark` passing 0 and `AwaitMark` passing `mark_wait_ms_`. The rule that a checkpoint stopped part-way makes later copies stop waiting becomes a plain check after the call: if `!mark->held`, set `mark_wait_ms_` to 0. That matches the old behaviour on `EAGAIN`.

Every "-shm" operation has to happen in the thread that opened the descriptor, and today each call site repeats `if (mark->apart) apart->Run(...) else ...`. I'd rather give `ReadMark` a small `Run` that does this dispatch once. `LetGo` then shrinks to one `Run` inside its existing try/catch. I could instead just add `mark->held = true` in the await lambda, but that keeps two copies of the lock-and-fail logic, and that duplication is what let this slip.

For the reshaped `TakeMark`, the failure path of `Start` has to stay the same: record `errno` in `unreachable`, drop `apart`, set `absent` from `ShmAbsent()`, and return before anything tries to open. After that, the open runs through `mark->Run`, and so does the lock, through `LockMark`. The validity check and `absent = !shm.vanished` can stay in the calling thread because they only read fields. When no valid descriptor comes back, it returns before locking. `AwaitMark` still returns early on an invalid descriptor and leaves `mark_wait_ms_` alone. `Fail` thrown inside `Run` in the apart thread has to reach the caller as before; it probably does, since the old code threw from the same place.

A test should have a checkpoint hold read mark 0 for less than the wait, then let it end. It should check that the copy waits, ends up with the mark held, and is accepted without another round. A second case, with a checkpoint that stops part-way, should pin down that later copies no longer wait. The rollback and no-"-shm" paths should come out unchanged.